When DataOverHTTP's connect() cannot start a request, it returns null and leaves the reason in a separate lastError() member. Callers have to know to go and read it, and it is easy to lose or mix up. The failure reason should come back with the connect call itself, so callers like the add-on uploader can pass it on directly.

Today connect() cancels any current exchange and resets lastError_. It then asks HttpConnection::connectionWithRequest for a connection and returns the raw pointer, which is null when the address is bad or not HTTP, or a header is bad. The reason sits in lastError_. Subclasses also write into it with setLastError, as PSUploaderAddOn does for a JPEG it cannot encode. So the error has two writers and lives apart from the call that failed.

I'll have connect() return Result<HttpConnection*>. On refusal I'll hand back Status::error with the HttpError's reason, and I'll drop lastError_ and setLastError entirely. The header needs platform/Status.h. PSUploaderAddOn::startUploading becomes a Status and passes on either the encode failure or the connection's status, and initwithID returns a Result carrying its own message. The tests switch to checking the Result. One test should confirm that non-HTTP addresses come back as an error, with a reason.